The NDI simulator cannot yet fake two failures that a network unit shows: dropping the connection mid-session, either as an ordinary end of stream or as a reset, and going quiet for a while without losing state. These should be available as fault actions, so that the tracker's reconnect and timeout handling can be tested against them.

Right now NdiDevice::handle reads a fault action and sets fields on the Response, such as close, detachSeconds and powerCycled. For silent ones it returns early, before any state changes or reply bytes are built. A hang-up fits that same pattern. I set hangUp, plus hangUpWithReset when the argument is "reset", mark it silent, and leave the socket teardown to the transport loop, which is the part that knows whether it holds a TCP connection or a pseudo-terminal. Mute is different because it lasts over time, so it cannot be a per-response flag. I keep a mutedUntil deadline in the device, starting at -1, and make the early return fire for any command that arrives while now is before that deadline. A muted unit then reads and drops commands, and its state does not change.

There are edge cases. The command that triggers mute is itself dropped too, because the deadline is set before the early return checks it, so now is already before it. A missing SECONDS argument just falls through. Tests should check that a command arriving after the deadline gets a normal reply and that tracking state carries on unchanged. They should also check that the hangup variants show up as an end of stream and as a reset respectively.